Several test classes for the application core (the core tests, the coin-data programming tests, the sampling window tests) each build the same fake setup by hand. Each one creates a fake link clock, a fake port, a fake selector wired to that port, and an ApplicationCore that owns the port. Each also keeps its own cleanup order so that the core goes before the selector. This copied wiring is easy to get subtly wrong and tedious to keep in step. I want one shared fixture that every such test builds in a single step, so the tests read only as behaviour and the teardown order is decided in one place.

Right now the ApplicationCore test's init() repeats a block that the other two test classes also have. It makes a FakeLinkPort through make_unique and keeps a raw pointer to it. It builds a FakeSelector on that port and then moves the port into a new ApplicationCore along with a FakeLinkClock member. cleanup() resets core first, then selector. Presumably this is because the port the selector listens on belongs to the core. There is also a private helper, runLinkUntilIdle(), that pumps the clock until core->link() is no longer busy. The coin-data test writes the same pumpUntil by hand in its run(), using its own stop condition.

The trouble is duplication, and a lifetime rule that lives in each test's cleanup. If one test resets things in the wrong order, or forgets to keep the raw port pointer, the failure shows up far from its cause. The sampling test differs a little. It opens the port directly with port->open("fake") and never calls startUp(). So the shared piece should cover construction only and leave startup to each test.

I plan to bring in a rig header, FakeCoreRig. It owns the clock, a port pointer, the selector and the core as members, declared in an order that makes destruction tear the core down before the selector. Each test holds a unique_ptr to the rig, built in init() and reset in cleanup(). The rig is reset first and then rebuilt from nothing, so no state leaks from one test to the next. A single unique_ptr is simpler than direct members because Qt Test calls init() before each slot. The rig also offers runLinkUntilIdle(), so this file loses its private copy. The coin-data test keeps its own pumpUntil on rig->clock because it also waits for the outcome.

The member order inside the rig is the edge case that matters. The clock has to be built before the core that uses it. The port has to be created and the selector attached before the port is moved into the core. The core has to be destroyed first. I'll check that the rig's constructor keeps the raw port pointer before the move. This is the same trick the tests use today.

In this file the change is mechanical. Every core-> becomes rig->core., every selector-> becomes rig->selector., and port-> becomes rig->port->. The QSignalSpy takes &rig->core in place of core.get(). The display is still a member of the test and is attached in init() through setTransferDisplay, followed by startUp(). The include of FakeSelector.h becomes FakeCoreRig.h, which probably pulls in the selector header in turn, because the test still names FakeSelector::Fault::Silent. The other two test classes get the same treatment. Any further users of this hand-built pattern probably need a look as well.

No test's behaviour should change. The existing assertions still pin down what matters: 189 requests on a read, 184 written addresses with 3 end-of-blocks on a program, the exact status texts, the port-hangup message, and an empty port->written after a hostile file. If they all pass with the rig, it reproduces the old wiring. Running each class several times in one process would catch teardown-order mistakes between slots.